The desktop program takes too long to show its window. At start-up it reads the whole sound file, loads the window icon and creates the tray icon before the first window appears. None of that is needed to show the main window. The window should appear as fast as possible, and the sound, the icon and the tray should come up afterwards without holding it back. The first key press after start-up should still speak at once instead of stalling while the sound device opens. Tray clicks must keep reaching the program as before.

Today the desktop platform header declares DesktopSound inline. The class keeps the whole wave file in memory and plays through a QAudioSink. Its loading happens in open(), on the calling thread, and can read up to a 256 MB limit before parsing the RIFF chunks. The platform also hands out the tray icon through a public trayIcon() so that main() can connect to its activated signal. That means the icon has to exist at start-up. main() additionally sets the window icon before anything is shown. All of this runs before the first paint, so the start-up waits for work the user does not need yet.

I am moving the sound into its own header, desktopsound.h, and giving it a prepare step. That step reads the file and opens the device on a sound thread and returns immediately. The platform exposes it as prepareSound. The tray changes too. Instead of giving out the icon pointer, the platform takes a handler through setTrayHandler and stores it, and creates the icon only when it is first added. trayIcon() becomes private. I considered keeping trayIcon() public and creating the icon lazily on that call. But main() would still call it at start-up just to connect the signal, so nothing would be saved. Taking a handler keeps the creation where it is actually needed. A static afterFirstPaint(window, then) schedules the deferred work. It runs the callback once after the window's first paint reaches the screen, or after a second if no paint comes, so a hidden or never-painted window does not leave sound permanently unprepared.

Some edge cases need care. A key may be pressed before prepare has finished, so play and open must cope with a load still in progress. The tray handler must be set before the icon is first created, and if it is not, the icon should pick it up on creation. The callback must fire exactly once even if both the paint and the timer arrive. main() changes to call setTrayHandler, and it uses afterFirstPaint on the countform window to prepare the sound and set the window icon. The QSystemTrayIcon include moves into the header because the handler type names ActivationReason.

Tests should pin down a few behaviours. afterFirstPaint calls its callback exactly once, whether it is triggered by a paint or by the timeout. A tray activation reaches the stored handler. Sound played after prepare produces the same clips as before.